The save-game code reads the script image and compares opcodes in its own ad hoc way. It checks whether a resume point sits on a message or a choice-wait instruction using the bare numbers 130 and 9. It reads the byte with its own hand-written bounds check and a position-minus-one index. This duplicates knowledge that the script format code already owns. If the encoding or the opcode numbering is ever touched, the two could quietly drift apart. The save code should use the shared definitions for opcodes and image access, so that it cannot disagree with the interpreter.

OpcodeAt returns -1 when the position is below kScriptStart or past GameImage.size(). Otherwise it returns GameImage[position - 1], so positions are 1-based. NoteResumePoint picks 130 for a message resume and 9 for a choice wait. It then branches on `opcode == 9` to decide which surfaces to snapshot. DecodeSavedGame does the same 130/9 selection to validate a loaded resume point. The magic numbers and the off-by-one indexing are exactly the details the format layer already encodes. The opcode table is built from named constants like op::kIgnore2, so op::kMessage and op::kWaitChoice should be the names for these two.

I'll wrap the image in an ImageReader and ask Has(position, 1) and Byte(position). I'm not keeping a local size check, because the reader presumably applies the same 1-based convention the interpreter uses. I still need to confirm that Has treats position exactly as the old check did. The old check accepted position == size() and indexed size()-1. If Has is off by one relative to that, a resume point on the last byte would change validity. The kScriptStart lower bound stays as my own check, since it is a save-format rule and not a reader rule. The five numeric literals become op::kMessage and op::kWaitChoice. I should also check that those constants really equal 130 and 9. Otherwise existing saves would stop decoding.

A test should pin down three things. First, OpcodeAt returns -1 below kScriptStart and just past the image end. Second, it returns the correct byte at the first and last valid positions. Third, a saved game whose resume position points at a non-matching opcode still fails to decode. Round-tripping both resume kinds confirms the constants are wired correctly.